The dialog tests each carry their own private helper for making a throwaway directory under /tmp and deleting it afterwards. The same need probably exists in other view tests, and a per-file copy invites drift. The dialog tests should get their scratch folders from the shared test support code, so there is a single place that creates and cleans up temporary directories.

Right now this test file defines an anonymous-namespace struct, Folder, that calls mkdtemp on a "/tmp/wux_dialogs_XXXXXX" template in its constructor, removes the whole tree with std::filesystem::remove_all in its destructor, and offers str(name) to build a file path inside it. FormAbout's picture test and FormPropatyApl's settings test both use it. Keeping a local copy means every test file that needs a scratch directory reinvents this, and nothing keeps the copies in line.

I'll drop Folder and the <filesystem> include here, include views/views_support.h, and have both tests use test::TempDir, relying on it for the same create-on-construct, remove-on-destruct behaviour and the same str(name) call. Whether views_support.h already provides TempDir with that interface, or needs it added there, is something I still have to check. If other test files have their own copies of this helper, they should probably switch too. The tests themselves should behave as before: the JPG is saved into the temp dir and read back, and the directory is gone once the test ends.